The command-line `render` can already write a report with totals to a workbook. It cannot give the same data as CSV for people who want to open it in a spreadsheet or feed it into other tools. `render` should take `--csv <path>` and write the report's data block to that file, including any rows added by `--totals`.

Today `render` with `--totals` produces a workbook whose totals row holds the summed values; the existing test checks for `<v>20000</v>` in the sheet XML. I want a `--csv` output built from the same rendered data block, so the totals come from the same logic and cannot drift. The file starts with a UTF-8 BOM so Excel reads the Chinese labels correctly, and records end with CRLF. No synthetic header line is written: the first record is the report's own label row ("部门,业务员,订单数,数量,销售额"), and the totals row comes last.

The test should pin the BOM bytes, the exact first record, and that the record before the trailing empty split element begins with "合计,,20000,". The empty salesperson cell shows that blank cells stay as empty fields and are not dropped. The output path has a non-ASCII name, which also checks that file names survive. Quoting of commas or quotes inside fields probably needs a look when writing the serializer.